The tool that prints, for many generated inputs, everything a press of "Calcola" shows, one line per input, leaves out the "Cosa comprare" panel. The desktop and WebAssembly builds are compared by whether they write the same bytes, so a difference in the panel's texts would pass unnoticed. This matters now that those texts join numbers to units with a no-break space. Each line should carry the whole panel, and enough inputs should fall where it actually has figures.

Today each line ends with the digest of segments and of their pixels. Nothing from outcome.buying is written. The generator also rarely lands where the panel has rows. Voltage and current come from field_text, so they are probably often unreadable or out of range. The ripple is mostly between 0 and 100 percent, chosen for the diagrams, and a current of 7 A is known to empty the rows. So I need two things: print the panel, and steer some inputs into its useful range.

For printing, I append the panel after the digests inside braces: the inputs, then the notice, then each row as label, colon, value, all divided by "|". Empty strings after a failure still show up as "{|}", which is fine. I keep the no-break spaces as the raw bytes they are, since those bytes are exactly what both builds must agree on. For the inputs, one case in four takes a voltage from 1 to 999, a current below 6 A with three decimals, and a ripple below 60 with two decimals. The current and the ripple use the same separator as the rest of the line, so they exercise the separator handling as well. The other cases stay as before, so the diagram coverage holds. Adding this extra below(4) draw shifts the random sequence, so every earlier expected output changes. Any stored reference output probably needs to be produced again. I also update the header comment to say the panel is now written whole.